The browser build keeps a copy of the user folder in its own storage. Today the file layer gives it no way to learn when a save or screenshot is written, and no way to turn down a write that its storage cannot hold. Such a refused write should fail the way a full disk does and leave the old file in place.

Right now WriteAtomic builds the target path under the user folder and hands off to WriteFileAt. On success it drops any memory file of that name. WriteFileAt writes straight to disk and nothing outside the file layer hears about it. The browser backend needs two hooks. One is asked before a write, with the real path and the size, and may refuse. The other is told after a whole file is written. I'll keep them as a small struct of two plain function pointers, either of which may be null, held in a namespace global next to dataDir and userDir. A setter and a getter go with it. Plain pointers fit because the backend sets them once and nothing needs capture. Both checks belong on the POSIX write path, where the browser's files live. Windows has no use for them.

A refusal has to look exactly like a full disk: false comes back, the old file is untouched, and written is never called. The test should pin down several things. The arguments passed to mayWrite, in order, for both WriteAtomic and WriteFileAt. written firing once, for the write that succeeded. The old contents of quick.sav surviving the refusal. No shot.png appearing after its refused write. And once the watch is cleared with an empty struct, writes behave as before.